The entity report dialog sizes its columns in quarters of the table width, so the shares must always add up to four. If a column is added or a share is tuned so they no longer total four, the columns overflow into a horizontal scrollbar or leave a gap. Widths should follow the shares' proportions, whatever their total.

Right now the constructor takes the usable width, which is the table width minus both frame edges and the vertical scrollbar's size hint. It then gives each column `width * quarters / 4`. The divisor of four is only correct while the entries in `kReportColumns` add up to exactly four. Nothing enforces that, and the comment describing the table only implies it. So I'm making the field a relative `share` and dividing by the sum of all shares. I compute that sum with a short loop over `kReportColumns` just before the widths are set. That way the table is the only source of truth. I'm also rewording the comment so it no longer mentions quarters.

Integer division still rounds each width down, so the columns can come up a few pixels short. That is fine, because the last column stretches to the edge and absorbs the remainder. A total of zero would divide by zero. The table is a constant, and every share is meant to be positive, so I'm not guarding against it beyond keeping the shares sensible. A test should check that the summed column widths never exceed the computed width, so no horizontal scrollbar appears. It should also check that each width is proportional to its share, including when the shares don't total four.